A stock-out line that carries trace codes (built straight from a store's stock row) holds fewer fields than a line entered through the normal checked entry. Its type, pinyin, wubi and own code are left empty. Both kinds of line should describe the same batch row the same way, so documents, searches and later processing don't depend on how a line was produced.

Today `StockOutDocument::checkEntry` copies a `PickedBatch` into `r.line` one field at a time: name, quantity, the three prices, batch, produced, expires, type, unit, pinyin, wubi, own code and batch id. `issueOf` does its own copy from the raw `QSqlRecord` by column names such as 名称 and 批发价, and it skips type, pinyin, wubi and own code. The two copies have already drifted apart. Every new column would have to be added in both places, and it is easy to miss one.

I'll give `PickedBatch` a const member that returns the `DocumentLine` for a quantity of loose units. `checkEntry` will use it, and `issueOf` will run the row through `PickedBatch::fromRow` and then call the same member, keeping its own `traceCodes` assignment. I'll move the note that whole-package lines also carry the row's loose prices into the declaration, since that is now where the rule lives. `fromRow` probably reads the same columns `issueOf` read before, but I still need to check that it handles the 实进价 purchase price and the id the same way.

A test should pin down that a line from `issueOf` and one from `checkEntry` on the same row agree on every field, including type and the search codes, apart from the trace codes.